The Windows pictures test for resampling to a scaled screen only checks that the result has the requested size: 240 pixels wide and 240×240 pixels in all. A resampler that returns a blank, black or garbled picture of the right size would still pass. I want the test to show that an enlarged picture really looks like the source: nothing brighter or darker than the source nearby, transparency kept in step, and the picture not left empty. When loading fails, the test should also report the reason. This matters because players on high-DPI screens see these resampled pictures.

Today `ResamplesForAScaledScreen` loads `timer_nu.png`, calls `resampled` to 240×240 and checks only `width` and the pixel count. It never looks at a pixel, so it cannot tell a working filter from one that fills the buffer with zeros. Its `ASSERT_TRUE(timer)` also drops the `reason` string that `loadBitmap` fills, so a failed load gives no explanation.

I can't pin exact expected values, because the filter is WIC's choice and may change. So I'll test a property that any sensible interpolating filter keeps. I'll double the picture in both directions, using the source's own size instead of the fixed 240, and assert height as well as width. For each output pixel I find where its centre falls in the source: (2x+1−2)/4 in integer arithmetic, the same for y. Around that spot I take the 4×4 block of source pixels, offsets −1 to 2. In each premultiplied channel and in alpha, the output value must lie between that block's minimum and maximum, with one step of slack for rounding. Bilinear or box filtering passes. A filter that rings past its neighbours, a wrong channel order, or garbage fails. I read channels by shifts 0, 8, 16 and 24 and count every failure. One total, which should be zero, is more useful than thousands of separate expectation messages.

Two edge cases matter. Near the borders the block runs off the picture. A small `at` helper clamps coordinates with `std::clamp`, which means including `<algorithm>`, so edge pixels compare against the repeated border. At x=0 the centre formula gives −1/4, which C++ truncates to 0; that still sits inside the block with the −1 offset, and is clamped anyway. The bounds check alone can't catch an output that is wholly transparent where the source is transparent, so I'll also count fully opaque pixels (alpha 255). Doubled, there should be about four times as many. I'll require strictly more than three times and less than five times the source's count.

The header this file uses is being renamed from `temp_folder.h` to `test_support.h`, which the other tests now include for their store helpers. This file only needs its include updated. I should check that whatever temporary-folder helper the fixture relies on is still available under the new header.